Variant equality does not treat objects by identity. Two separate objects whose default text is the same (for example, both "7") can compare as equal today. An object should equal only itself, so that distinct objects are never mistaken for the same one.

Object variants probably fall back to comparing their default values, so an object is compared by the text it exposes. A `Labelled("7")` would then equal any other `Labelled("7")`, and perhaps even the text "7". That is wrong for object semantics: two references should be equal only when they point at the same instance. The obvious fix is to compare the held pointers when both sides are objects, instead of coercing them to their default text. I still need to check what the comparison does when only one side is an object, because that mixed case may well need to keep going through the default value.

The test extends the existing pairwise table in `VariantEquality`. It makes `box` and `twin` as two separate `Labelled("7")` objects and expects `box` to equal `box` but not `twin`. Since the table runs every pair and also checks each one against zero, both identity and the default-text trap are exercised in one place. A short comment above the test states the rule.